Listing an archive's members in a pane needs the type name and icon of each member. Today the type lookup assumes a real file in a real folder on disk. Archive members have no folder there, so their types and icons have to come from their names alone.

Right now `datei` builds the path as nativerOrdner + "/" + name and hands it to `nachschlagen`. That function sniffs the content of any regular file whose name the MIME database does not know. For extensions with their own icon it also loads the file itself as an image. For an archive member neither step makes sense. There is no file behind the name, and a path like "/name" or a bare name could even hit an unrelated file. I'll let an empty nativerOrdner mean "not on disk" and document that at `datei`, so the archive listing can keep calling it with the same signature.

`nachschlagen` needs to learn about this. I'll give it a `nurName` flag that skips the content match and skips `bildAlsSymbol`, so it falls back to the theme icon. In `datei`, `eigenes` must also be false without a folder, or every image member would be looked up by its display name. A test should check that an empty folder gives name-based types for known extensions and the default type otherwise. It should also check that no per-file image icons are kept for such members.